The demo level end-to-end test launches the game without verbose logging. It checks that no CPGameObject, CPCamera, CPLevelBranch or CPPerspectiveCamera shows up in the output. Since the exit report of live objects is only written in verbose mode, those checks pass whether or not anything leaks. The test should run the game so that it actually writes that report, and confirm the report is there.

Right now the test starts the game with only the display variable and SDL_VIDEODRIVER unset. It then asserts that strings like "of CPGameObject" never appear in the output. The live-object report is written in verbose mode only, so in this run it is never printed. That makes the absence checks vacuous: a leaked camera or level branch would go unnoticed. I can turn on verbose logging through the environment with VEXMOOR_LOG=verbose, passed alongside the other variables to GameEnvironment. That changes nothing in the game itself.

Turning on verbose alone still leaves the test fragile. If the report's format or trigger changes, the absence checks would go vacuous again without anyone noticing. So I also assert that "Live objects in all" is present, which proves the report ran. Only then do the per-kind absence checks mean anything. I'll note the verbose-only reason in a comment. The other expectations (exit code 0, "Shutdown complete", the probe lines, the nolevel path) stay as they are, though verbose output might add lines. Since those checks only search the output, extra lines should be harmless.